Every process that runs the tablebase tests regenerates the shared test tables itself (the five 3-piece tables, krkn and kbnk) and then compresses them. That is slow, and it is repeated even though the test run can already produce these tables once with vorlan-tbgen. Test processes should use those prepared tables when they are all present, and fall back to generating their own only when they are missing. A new engine-level test also needs to look up the table value of a position after a move played from a FEN, not just of the FEN position itself.

Right now makeTestTables initialises the table list, creates the per-process temporary folder, and then runs tbgen::generateTable followed by writeCompressed for every name in TEST_TABLES. writeCompressed always writes into folder().path, and compressedFolder() returns that same path. So every test binary pays for generating and compressing the tables itself, even when a build step has already made identical compressed files in VORLAN_TB_TEST_TABLES.

I'll first try to load every table in TEST_TABLES from VORLAN_TB_TEST_TABLES with tbgen::loadTable. If all of them load, that directory becomes the compressed folder and nothing is generated. If any one fails, I keep the old path: create the temp folder, generate, and write the compressed files there. It has to be all or nothing. A partial load would leave compressedFolder() pointing at a directory where some tables are missing, so the fallback regenerates the full set. Doing the regeneration in the test process keeps the tests working when the build step hasn't run, which seems better than failing hard.

Since the folder is now chosen at run time, writeCompressed takes the destination as a parameter and no longer reaches for folder().path. compressedFolder() returns a stored string, Folder, that makeTestTables sets on both branches. That means callers must call makeTestTables before compressedFolder(). The existing tests already seem to assert makeTestTables first, but I should check. makeTestTables and compressedFolder have to move below the anonymous namespace so they can see readPrepared and Folder. The state caching stays as it is. State is set to 1 before the attempt, so a successful preload returns true and later calls take the cached result. A generation failure still sets state to -1 and records ADD_FAILURE with the error text. The header comment needs to describe the new two-way behaviour. Probably the build script also needs to generate these files and define VORLAN_TB_TEST_TABLES. I'll look at that separately.

The new engine test runs the real binary on a krk position. It takes the bestmove and checks that the position after that move is still the expected mate distance. For that, lookupFen gets an optional moves string, defaulting to empty so existing callers are unchanged. When the string is non-empty, it is applied with position::ApplyMoveList after LoadFen and before probing.

On testing: the engine test pins down a few things. A damaged kqk.nbw is reported as skipped. The registration summary reads "2 files registered (1 skipped), up to 3 pieces". The search reports "score mate 16" for the krk FEN. The lookup after the engine's move is known with plies == -30. The existing table tests should pass unchanged on both paths, whether tables are preloaded or regenerated.